Printing today goes through a process-wide printer chooser and global parameter and colour records. That makes the custom strobe dialog swap the chooser in and out around each print. It also makes tests and fuzzers set globals before printing. Each printout should instead be told explicitly which printer, colours and alignment it uses.

Today AcceptCustomStrobe builds a GdiPrinterChooser owned by the dialog. That is necessary because the main window is disabled while the dialog is open. It saves CurrentPrinterChooser(), installs its own chooser with SetPrinterChooser, calls PrintStrobeDisk with bar counts and captions, and then restores the saved chooser. PrintStrobeDisk reads Parameters and PrintColours implicitly. The swap is fragile: if the print path ever exits early, the main window's chooser never comes back. Tests have the same problem and must remember SetPrinterChooser(nullptr).

I'm passing the printer and colours together as a PrintSurface built from the dialog's chooser and PrintColours. I'm also passing Parameters explicitly to PrintStrobeDisk, so nothing global gets swapped. The dialog still uses its own chooser, for the same ownership reason. PrintColours and Parameters probably need to come from windows/program_records.h now, so I include it here. The main window, the fuzzers, the benchmarks and the strobe disk tests all have to move to the new signatures. Tests should check that a print with a given chooser touches only that chooser.